Some master screens never save from the keyboard. The small lists, sales persons and branches keep Save on the toolbar only, so Enter walks round their fields for ever, and the product master's Enter goes past its Save into the composition tab. Typing an entry and pressing Enter through its fields should save it, the same way Enter landing on a Save button does. Buttons must still be pressed, and focus must not wander away.

Today Enter is turned into Tab by InstallEnterAsTab. On a screen whose only Save is on the toolbar, nothing in the tab chain ever triggers a save, so the user just circles the fields. I want a helper, SaveAtLastField, that takes a save callback. When Enter is pressed in the last field that can actually take focus, it runs the callback there instead of wrapping round. Focus stays on that field, and the master itself probably moves it back to the first field after saving. "Last" has to ignore hidden widgets, since masters carry hidden fields such as a txtPack after the visible ones. A single visible field counts as its own last field. A focused button is different: Enter on it must still press it and not save, even if it is the last focusable widget.

The helper has to work with InstallEnterAsTab however many times that is called, including again after the helper is attached. So installing twice must still leave one watcher that still saves, not two watchers or one that drops the save hook. The unit test should pin all of this down. Enter through first and second fields moves on without saving. Enter in the third field saves once and keeps focus there. Hiding the others makes the third field save again. Enter on a shown exit button presses it once and leaves the save count alone. The masters themselves, wired in other files, get a keyboard-level test typing real entries.